The sync server reads an agent's token file and its ref file (refs/heads/main) in full, whatever their size. A damaged or oversized file, even a 1 GiB one, is pulled entirely into memory on every request. These files only ever hold a short token, a digest or a commit hash, so reads should stop just past what a sound file can hold. An oversized token file should refuse every bearer, the fallback token included. An oversized ref file should answer GET and PUT with a 500 whose message names the file by its place below the root, never by the server's own paths.

Today the routes get file contents through read_in, which hands the whole file back from folder->read(name). agent_folder also opens the root afresh through Folder::open_root on each call. Nothing caps the size, so a token or ref file that has grown to a gigabyte is read whole on every request. I plan to give each file read a limit: 1024 bytes for a token file, the ref body limit for a ref. I read one byte past that limit, and a result longer than the limit becomes a kParse error worded "<place>: damaged file (over <limit>)". I prefer this to checking the size first with a stat, because a bounded read cannot be fooled by a file that changes between the check and the read. I also pass the place around as a path relative to the root, so the message can never leak an absolute path.

The edges matter. A raw token of exactly 1024 bytes must still open, so the comparison has to be strictly greater than. At 1025 bytes it must fail. A damaged token file must not count as a missing one. Otherwise the agent might fall through to the fallback token, and the test should show that the real token, "Bearer fallback" and an empty header all get the usual 401 text. The ref file is read on both GET and the If-Match path of PUT, so both need the same bound. The other routes that read these files probably need a look too.

The test grows files with fs::resize_file to 1 GiB, which is cheap. It checks the exact body "read: agents/big/refs/heads/main: damaged file (over 4 KiB)" for both GET and PUT, repeated four times so that no retry or cached state changes the answer. Then it damages the token file and checks the three 401 cases.